When a league is opened with either Load League button, the manager reports what it repaired but never says which folders the league's files are taken from. The repair messages name those files, so without that context they are hard to follow. After a load, the manager should first say where the league's files come from, then report the repairs, for old and new layouts alike.

Right now LoadOldClick and LoadNewClick call ClickLoadOld or ClickLoadNew with error and repairs strings. They show the error if the load fails, refresh with ShowModel, and then show repairs if there are any. Both LoadOldClick and LoadNewClick show repairs, each inside its own body. LoadNewClick also shows repairs after ShowModel, so repairs from a new-format load are shown. I want the loaders to also return a folders message, and both handlers to show folders before repairs, because the repairs refer to those files. The season chooser in MainWindow gets the same ordering from its reading result.

I could copy the two ShowFailure calls into each handler. Instead I'll add one member, ShowOpened(folders, repairs), and have both handlers call it after ShowModel. That way the order lives in one place. Either string may be empty, and an empty one is skipped. A failed load with partial output still reaches ShowOpened after ShowFailure. The loader signatures have to take the extra out-parameter. The declaration goes in the form's header. Tests should pin down the folders text and that it comes before the repairs text.